While an archive in the data tree is being listed, its item's text shows the listing's progress. Any tree path built for that item, or for anything under it, then contains the progress text instead of the archive's name. Paths should always use the real name.

BuildItemPath walks from the item up to the root and joins each node's text after m_installFolder. During a listing, the archive item's text is temporarily replaced by progress. A path built then, including the one StartArchiveListing passes to StartListing, is therefore wrong. m_beingListed is only a set of nodes, so nothing remembers the name the item will show again. Instead of stripping progress out of the text, I'll turn m_beingListed into a map from node to that name and record the name, probably the `text` local in StartArchiveListing, when the listing starts. BuildItemPath then prefers the recorded name for any node on the path, so an ancestor being listed is handled too.

Lookups that treated m_beingListed as a set, such as finds and erases when a listing finishes, still need a look against the map type. The header also needs the map include and an updated comment. A test should pin down that the path of an archive item whose text shows progress still ends in the plain archive name, and that after the listing completes the path follows the item's text again.